The sign link handles each of its channels by hand. Send and poll each carry their own switch over the link state. The GPRS branch repeats the "no device" check in both, and the TCP branch repeats the rule that a dropped connection returns the link to None. Close names the serial port and the socket separately. I want every channel (serial line, TCP connection, selected GPRS device) handled the same way for send, poll and close. Behaviour must not change for users. The goal is that the rules live in one place and a new channel cannot be half wired in.

Today CSignLink::send and CSignLink::poll each switch on state_. For Gprs they check the raw GatewayPeer pointer, set the kNoGprsDevice text when it is null, and otherwise call the peer. For Tcp they call tcp_ and then set state_ to None if the socket is no longer open. Every other state goes to serial_, through write for sending. close() calls serial_.close() and closeSocket() and clears peerName_. The gateway pointer itself is never cleared there, even though the header comment says close "forgets the peer". So the knowledge of which channel belongs to which state, and of when the link falls back to None, is written out three times, with small differences between the copies.

My plan is a small channel interface with send, poll, close, isOpen and connectionLost. SerialChannel and TcpChannel implement it. SerialChannel's send simply forwards to write. TcpChannel reports a lost connection whenever fd_ is below zero. The GPRS side becomes a GatewayChannel member that holds the selected peer. setGatewayPeer turns into select(peer), and GatewayPeer moves out of this header, probably into the gateway channel's header. In CSignLink, one private channel() maps the state to a channel: Tcp to tcp_, Gprs to gateway_, and everything else to serial_, which covers both direct serial and the modem line. send then becomes four lines and poll six. leaveIfLost puts state_ to None when the channel says its connection is gone. closeChannel closes an open channel and applies the same rule. close() walks every channel, and closeSocket reduces to closeChannel(tcp_).

I considered keeping the switch and only factoring out the None rule. That still leaves the missing-device check duplicated and the channel list implicit. An interface makes the gateway's "no device" error its own concern. I need to confirm that GatewayChannel still reports kNoGprsDevice for both send and poll when nothing is selected.

There are edge cases to watch. closeChannel skips channels that are not open, which keeps closeSocket's old early return: closing a never-connected socket must not knock the link out of Modem or Gprs. I need to check what connectionLost returns for the serial and gateway channels, probably false by default. If it returned true, a send on the serial line would reset Modem state, and close() would drop a Gprs selection. The new close comment states that a selected GPRS device stays selected, so closing must not clear the peer. TcpChannel's resolve also leaves the class, and the connect comment now points at platform/TcpConnect.h. Callers of TcpChannel::resolve have to move. Its direct unit test goes, and lookup failure is instead checked through link.connect.

Tests should pin down several things. A TCP peer that closes mid-send or mid-poll returns the link to None. A serial or modem send failure leaves the state alone. Gprs with no device fails send and poll with the kNoGprsDevice text. close() after a TCP session leaves LinkState None and socketOpen false. close() with no socket open leaves state untouched. An unknown host fails connect with a non-empty reason.